When the playground plays a script, it watches for ball touches in its own way. For a `hit`, it compares the ball's velocity before and after the line. For a `simulate` or `wait`, it polls the world after each step. This duplicates what the script run already knows, and it can disagree with what the script prints. The playground should hear of each step and touch exactly as the run reports them.

Today `RunNextLine` splits the line early to spot a `hit`, grabs the ball and its velocity beforehand, and afterwards calls `ReportTouch` with a changed/kept flag from `SameVelocity`. It only does this when the ball is the same object and a plugin is loaded. For timed lines it passes `ObserveStep` as a per-step callback to `PlayTimedLine`, which reads `LastTouches` and dedupes by step count. The comparison is therefore a second guess at what the hit handlers did. The velocity it reports is the one after everything ran, not the one the handlers left. The touches code is also being reshaped around an observer that the run calls on each step and after each `hit`, with a `BallTouch` that already carries `changed`. So the player should simply stop doing its own bookkeeping.

I drop the before/after snapshot and the `hit` detection, and I call `PlayTimedLine` without the step callback. The line split moves down to where the `ball` check still needs it, to clear the trail. The observer's `AfterHit` skips reporting when there is no ball, which covers the old `ball != 0` guard. I'm less sure it matches the old "same ball" check when a `hit` replaces the ball. That is worth a look.

A test should pin three things. A scripted `hit` yields exactly one `touch:` line with the handlers' velocity. A `simulate` yields one per touch. Nothing is reported twice.